Today the voices' wavetable slots are read side by side across four voices only when none of them has boost on. As soon as a mod route targets an oscillator's volume, the whole slot falls back to voice-by-voice rendering, so routed sounds pay a real performance cost. Boosted wavetable slots should also render in lanes, with output that matches the per-voice path exactly.

At present the part lanes admit a wavetable slot only if it is a wavetable type and `boostOn` is false. WaveLanes loads `boostGain` once per run and feeds that fixed value to `outputSteps` every frame. That is only correct while the boost does not move. When a route drives a lane's volume, `boostOn` is set and the gain changes frame by frame, which is why such slots are excluded. The fix is to let boosted slots in and have WaveLanes take each oscillator's `refreshBoost()` at the start of every `render`. I will record during `load` whether any of the four lanes has `boostOn`, so plain runs skip the four calls. I am calling `refreshBoost()` on all four lanes, not only the routed one, and I probably need to check that it returns a steady gain for an unrouted lane and has no side effects that differ from the per-voice path. The filter in PartLanes then drops the `!boostOn` test, and its comment no longer mentions "no boost".

The test should be a golden scenario rendered both as sub-blocks and as frames, so that lane and per-voice output must match. It should put routes on osc 2 and osc 3 volume from an LFO and from the amplitude envelope, release some voices, and then remove the routes, so the boost turns on and off mid-run. A route case for `kOsc2Vol` with an FM middle slot also belongs in the route table.